Creating the folders that a file path needs is done twice, in two slightly different ways. When a level appears while the walk is running, the walk can fail even though the folder now exists. Folder creation should have one behaviour everywhere, tolerate that case, and still log which level failed.

Right now MakeSureFolderExist cuts the path at the last '/' and walks each level itself. It skips levels that DirectoryExists already reports and calls MakeDirectory for the rest. On the first failure it logs the level and the error code, then returns false. If another process creates a level between the check and the create, that create probably fails with EEXIST and the whole call fails for no good reason. The startup code also needs every missing parent of its data folder made, so this walk would end up written a second time.

I'll move the walk into a shared MakeDirectoryPath next to MakeDirectory. It skips repeated slashes, makes each level with mode 0700, treats EEXIST as success when the level is now a folder, and reports both the errno and the level that failed. This function then keeps only its early return for paths with no folder part. It passes path.substr(0, end) and logs the same "create dir %s, err=0x%x" text using the reported level. A level held by a plain file still fails, because it is not a folder. The startup tests should pin down two things: parents created with 0700 permissions, and a blocking file giving err=17.